The interpreter's `init()` wires callbacks into lower layers itself: hash-index comparison, memory compiled-change and compiled-free notifications, stack frame building, and error preparation. All of this cross-module hook wiring should live in one dedicated place, so the interpreter's init only sets up its own state and no installation is missed or duplicated.

Today `interp::init()` does two kinds of work. It sets up interpreter state: the action-name words and the collector roots for `g_position` and `g_empty`. It also reaches into other modules to install callbacks: `hash_index::set_compare(actions::compare_direct)`, `memory::g_on_compiled_change` and `g_on_compiled_free` pointing at `form::changed` and `form::release`, `stack::g_make_frames`, and `error::set_prepare`. That is the only reason this file includes `runtime/hash_index.h`. More hooks are on the way, such as `memory::g_on_moves`, which a nearby header comment says is installed by `datatypes/hooks.cpp`, and form watcher checks. Scattering them across module inits makes the full set hard to audit.

I'll drop those five installations and the `hash_index` include from here and install them from the central hooks file instead. Before that I need to check that the hooks file installs every one of the five and that it runs before anything can hit a null hook. Otherwise hash-index lookups, compiled-block invalidation, or error frames could fail early in startup. A test should run startup and then exercise a hash lookup, a compiled-form change, and an error with a stack trace, confirming each callback still fires.